Several source files no longer match the project's automatic code formatting. The search dialog's constructor, its column table, its count-sheet field list and its visibility expression are wrapped by hand at a narrower width than the formatter uses, and the same drift shows up in the print dialog, the picture dialog and the order-import tests. Every unrelated edit therefore drags in whitespace noise, and any formatting check on these files fails. The code should be brought back to exactly what the formatter produces, with no change in behaviour, column order, titles or widths.

Today DocumentSearchDialog is laid out by hand rather than by the formatter. The delegating constructor that forwards to the two-argument form with main_stock_type spreads an empty body over several lines. The columns vector in setColumnsForKind puts two column(...) entries on each line. The QStringList inside the erase_if lambda for count sheets is aligned differently from the formatter's output. The c.visible assignment in the non-order branch breaks before &&. None of this is wrong at runtime, but it is narrower than the line limit the formatter works to, so a format run rewrites these spots every time.

I could tidy these by hand, but that is how the drift started. I would rather run the formatter over the file and take its output as is. The empty delegating constructor collapses to a single line. The sixteen column entries wrap three to a line with aligned padding, leaving stock_part alone on the last line. The count-sheet list gains a padding space after stock_type to line up with the next row. The visibility expression moves onto its own line after the assignment because it fits there whole. The print dialog, the picture dialog and the order-import test data get the same treatment, so the sweep covers all of them together rather than this file alone.

The main risk is an accidental semantic edit hidden among the whitespace. After formatting I will check that the columns vector still lists the same sixteen fields in the same order with the same titles and widths, since setColumnsForKind later looks them up by fieldName and hands them to grid()->setColumns. The count-sheet list must still hold exactly stock_type, stock_date, stock_no, stock_store, stock_save, stock_ip and stock_name. The visibility condition must still hide stock_part always and hide stock_store only when order is true. The wide CJK titles affect the alignment padding, so I will trust the formatter's result rather than re-aligning by eye.

Nothing else in the project should need to change, because no signatures, names or values move. The test data in the order-import tests is also only reflowed. Its title and value lists must keep their exact element order, since the tests pair titles with values by position. That part still needs a careful look once formatted.

For verification, the existing tests should pass untouched, because behaviour is identical. The useful new guarantee is that running the formatter in check mode over these files reports no differences. A second formatter run should also leave the files byte-for-byte unchanged, which shows the result is stable and the drift will not come back.